The trace's promise is that the router password never appears in the clear. Today that holds only while a frame's header still reads as a network-parameter frame, or while the search has carried flagged bytes along. A frame damaged badly enough, such as one whose whole head was lost, or bytes that end up in a noise record, can show a password that this process has already sent or received. Any run of four or more bytes of such a password should be masked wherever it turns up. A sound frame of a known command should show only what its own header hides.

Right now TraceFrame copies the bytes, masks TRACE_SECRET_BEGIN up to TRACE_SECRET_END when TraceHeaderHoldsPassword says the header is a network-parameter one, and then masks every byte the caller flagged in the secret array. TraceEndNoise pushes g_noise with no masking at all. Both rules depend on position. If damage takes out the part of the frame they read, nothing masks the password. A noise record that holds a password also goes out untouched.

Position can't catch this, but the value can. I want the worker to remember the passwords it has seen in sound frames and mask them wherever they show up. Sound means one of two things: we sent the frame, or its verdict is Good, WrongAddress, WrongTag or UnknownCommand, so the checksum held. I learn only when the header rule fires and the record is long enough to reach TRACE_SECRET_END. I strip the trailing zero padding so the value is the password itself. I keep four passwords, newest first. A repeat moves to the front. A new one pushes out the oldest, because the search for the repeat stops before the last slot. If the value equals g_known[0], I return early.

A four-byte run is the smallest unit I match. Shorter runs are too common to mask across every record, and a password shorter than four bytes is not learned at all, so it gets no value-based masking. For each known password I try every four-byte window against every position in the record and collect the hits in a bitset. I apply the masks only after all matching is done, so one masked run can't break the match of a run that overlaps it. TraceEndNoise gets the same pass before it pushes.

The trap is false positives. A sound frame of a known command, such as a read-run reply, carries its own data, and four of its bytes could match a password by chance. Masking them would hide real values. So when a record is sound and DATA[0] is CMD_CONNECT, CMD_READ_RUN, CMD_WRITE_RUN, CMD_READ_NET, CMD_WRITE_NET, CMD_WORK_MODE or CMD_0F, only the header rule applies. I skip the value search for these records, and I skip the secret array too. That second skip is new: today the secret array applies to every record. Making the PasswordSpotter flags exempt as well keeps the same rule that such a frame's bytes are its own. It's also why a receive-side spotter flag doesn't blank a good reply. Every other frame record, whether damaged, a wrong-length frame or an unknown command, gets both the value search and the secret flags, and noise gets the value search. g_known is touched only on the worker, like the rest of this state.

The receive side has to change too. AssembleReceived should set g_secret from a PasswordSpotter as the bytes arrive instead of clearing the flags, and the header comment describing the masking contract needs rewording to match. The order inside TraceFrame does not matter for learning: LearnPassword reads the caller's bytes, not the record's copy that masking zeroes.

Tests should cover each rule. Learn a password from a Tx frame, then push noise that contains a five-byte slice of it: all five bytes are masked, and a lone three-byte slice is not. A received frame with its head lost that carries the password should come out masked. A Good READ_RUN reply that happens to contain a learned run should come out unmasked. A fifth distinct password should evict the oldest one, and re-sending the oldest should move it back to the front. A password of three bytes or fewer should never be learned.